A landfill's parameters can already be saved together with an attached file, which is stored in the database with its file name. Nothing reads the attachment back out, so a user cannot open or view it again. I need a way to write the stored attachment for a given owner and year into a working folder and get back the path of the written file. The stored name comes from a report, so the written file must keep only a plain file name and stay inside that folder. A missing name should fall back to "priloha". A missing row, a missing database or a failed write should just report failure.

Today `TSkladky::UlozeniParametru` writes SKLADKA_TAB1 (the table `GetNazevTab1()` names) through `PripravRadek`. The attachment goes into the PRILOHA blob and its name into PRILOHA_NAZEV_SOUBORU, keyed by ID_SUB and ROK. There is no reverse path. I am adding a const member `VykopirovaniPrilohyZDB(pDB, pIdSub, pRok, pFilePath)` that returns a bool and hands the path back through the out parameter, which fits the class's other database helpers. While I am in this file, the local `UpdateOrInsert` builder is being moved into the shared DS2012Import header as `UpdateOrInsertPodleRoku`, because the import classes need the same "matching (ID_SUB, ROK)" statement. `PripravRadek` should call that instead, and I keep the generated SQL identical.

The read is a single `TDASqlQry` selecting the name and the blob with named parameters. If `Eof()` is true there is no row for that year, and the result is false. The target folder is a `TDATemp` on "Vul/SkladkaPriloha". I call `SetDontDeleteFilesAfterDestroy(true)` because otherwise the folder object would clean up when it goes out of scope, and the path I return would point at nothing. The blob is written with `p_SaveToFile` into `TempMainDir() + nazev`. I check afterwards with `QFileInfo::exists` rather than trusting the write. The new includes cover `TDATemp`, the `TDASqlQry` header and the shared import header. `QFileInfo` probably comes in through an existing include, but that still needs a look.

The file name is the delicate part. The stored value is whatever the report carried, so I trim it and pass it through `SafeFileName`. That should reduce it to a plain name, so something like "../../etc/hesla.pdf" becomes "hesla.pdf", but I need to confirm that helper strips directory parts and not just bad characters. An empty or null name becomes "priloha". `pFilePath` is cleared first, so every false return leaves it empty. A null database returns false without a warning. Any `Exception` from the query or the write is shown with a Czech message about the attachment and also gives false.

I keep the files after the object is destroyed rather than streaming the blob to the caller, because the caller needs a real path to open the document in an external viewer. Leftover files in the temporary folder are an acceptable cost. Using the class's own table-name accessor instead of a hard-coded name keeps this consistent with how the rest of the class builds its SQL. The header comment for the declaration should state the folder, the fallback name and the false cases.

The test extends the existing landfill save/load test. It stores an attachment and then overwrites the name via SQL for three cases: a plain name, a name containing parent-directory segments, and null. For each case it checks that the call succeeds, that the file name is the expected plain name, that the folder ends with "Vul/SkladkaPriloha", and that the bytes match exactly. The blob includes a zero byte and 0xff, so a text-mode or truncating write would show up. It also asserts that a year with no row returns false.